The workspace tabs component currently owns everything about writing tabs to disk. That includes flushing before git work, saving dirty tabs, following outside changes, autosave on focus change, settling and reloading around git, and the indent unit. It also owns tab bookkeeping and document lifecycle, so it has become large, and its constructor takes git state and timings only because saving needs them. Saving should live in its own workspace-level owner. Callers such as the source editor's hunk staging and discarding, file deletion, outside-change handling and the tests should reach saving there, with behaviour unchanged.

Today the source editor keeps an owners bundle built by NBESourceEditorOwners::of from the view model: tabs, navigation, working tree, files, language servers and git state. Before staging or discarding a hunk, stageHunk and didDiscardHunk call m_owners.tabs.flushTab(m_tabID). They wait on that future and only then ask the working tree to stage or unstage, because git would otherwise stage against a file that still holds other lines. The flush is purely a saving concern, yet it goes through the tabs object.

With saving split into its own view-model member, reachable through viewModel->saving(), the editor needs a saving reference in its owners struct. I add it next to tabs, and both hunk paths call m_owners.saving.flushTab. The owners aggregate is brace-initialised, so the order in of() must match the member order in the struct's declaration, which also needs the new field and the header include. I'd rather inject saving explicitly than have the saving owner forward through tabs. A forward would keep tabs as a grab-bag, and the view model, files and tests are all moving callers over directly anyway. The editor keeps tabs for the non-saving calls it probably still makes.

The flush semantics must not change. stageHunk should still stage only when the write succeeded and report false otherwise. didDiscardHunk still ignores the flush result before unstaging. Tests should pin that staging a hunk in a dirty tab writes the file first, and that a cancelled outside-change prompt during the flush leaves the hunk unstaged. The editor's tests probably construct owners by hand, so they need updating too.